When saving the reminders fails, the change exists only in memory, and signing out does not try to write it again, so it can be lost. Reminders, ideas and notes should each write their data again on sign-out only if their last save failed. A module that has gone away should also drop out of the load sequence without anyone having to remember to unregister it.

Right now `RegisterReminders` hands the session three lambdas that capture the list by reference: load, delete-all through `Delete_Erinnerung(QString(), true)`, and `Save_Erinnerungen`. `RemindersUi`'s destructor has to overwrite them with empty `ModuleHooks` so the load sequence never reaches a dead list. Nothing records whether the file is behind memory. I am making `ReminderList` a `Module` with `clear()` and `flush()`, and `RemindersUi` will hold a `ModuleRegistration` whose destructor unplugs the list, so the destructor can be defaulted.

`flush()` saves only while `m_unsaved` is set. Ideen and Notizen set that flag before writing and reset it after. An exception thrown in between leaves it true, and `Save_Erinnerungen` probably needs the same bracket; I still need to check that. `clear()` must reset the flag so that one user's failed save is never written into the next user's data. Tests should cover three things. After a failed save, `flush()` writes the list. After a successful save or a `clear()`, `flush()` writes nothing. Destroying the UI empties the slot.